The class-19 special moves 12 through 15 still open with the older hand-written preamble. Each one asks for layers explicitly on every call, and its first step loads its sheet, zeroes the timer and moves itself on to step 1 by hand. Most other classes have moved to the shared opening, so these four are now the odd ones out. That makes them easy to get subtly wrong, for example by forgetting the timer reset or the step advance. Bring them in line with the shared convention without changing what any of the moves does on screen or in damage.

Today each of cls19_move12 to cls19_move15 builds a Move, calls m.layers() before the switch, and in case 0 does three things by hand: m.setup with its sheet (BTL_SHEET_B or BTL_SHEET_C), me.timer = 0, and me.step = 1. In move13 and move15 the step assignment sits at the end of the setup block, after the stash, frame, spawn and sound work. The other classes now use a Move that applies layers on construction unless told Layers::Keep, and a single m.open that covers the sheet, timer and step. These moves all wanted layers, so I can drop the explicit call and take the default.

I'll replace the setup, timer and step trio with a bare m.open(sheet). In move12 and move14 that leaves only the open before the fallthrough. In move13 and move15 the extra work stays in case 0 after the open: stash values, frame 3 or 8, ground_y, the wave spawns and trail, and the sounds. The step now becomes 1 at the start of that block rather than at the end. Because case 0 falls straight into case 1 within the same call, this should not matter. Still, I want to confirm that m.spawn, m.trail and the other helpers don't read me.step.

I could pass the frame or sound through open's options, as other classes do. But in move13 btl_sound(2) follows the stash writes, and in move15 the sound comes after the spawns. I'll leave those calls where they are to keep the order exact. I also need to check that open's defaults (draw on, no frame or ground change) match what setup did. A test should run each move from step 0 for a few ticks. It should pin that the sheet is loaded, the timer starts at 0, the step reaches 1 on the first call, and the frames, spawns, sounds and hit timings come out the same as before.